Callers can only read a leading number from text already rounded to a whole number, so a typed entry like "25.4" comes back as 25. Some callers need the exact value before rounding, while existing callers must keep getting the rounded result unchanged.

Right now LeadingNumber skips blanks, reads a sign, integer digits and fractional digits, and then returns Nearest(sign * value) + 0.0. Nearest rounds half to even. The fractional part is parsed and then thrown away by that final rounding, so no caller can get it. I want the parsing exposed separately. I'll move the whole parser into LeadingValue, which returns sign * value + 0.0, and make LeadingNumber a one-line wrapper that returns Nearest(LeadingValue(text)) + 0.0. I prefer this to adding a flag to LeadingNumber because existing call sites stay untouched, and the header already documents LeadingNumber as rounded.

Edge cases. The + 0.0 stays in both places. LeadingValue needs it for "-0" or "-0.0". The wrapper needs it because Nearest can turn something like -0.3 back into -0. LeadingValue also has to be declared in the header before LeadingNumber uses it.

Tests should check three things. LeadingValue("25.4") returns 25.4. LeadingNumber still rounds half to even on ".5" inputs. Neither function returns negative zero.